Pressing F1 in the Budget window or the Balance Course window, or on their menu items, does not open the matching help topic. Other document windows, such as the Diax form, already do this. Both windows should behave the same way, so users get context help everywhere.

In registerDocumentWindows, most window factories wrap the new form in withHelp, for example the DiaxForm one. The Budget factory returns a bare new BudgetForm, and the BalanceCourse factory returns a bare new BalanceCourseForm. As a result, F1 inside those windows, and on their menu entries, does not reach a help topic. The simplest fix matching the existing pattern is to wrap both constructions in withHelp. A per-window hook or a special case would be the alternatives, and neither fits the file. I probably need to confirm that BudgetForm and BalanceCourseForm expose kHelpContext, because withHelp likely reads it. If either one lacks it, I have to add it.

The test in the budget menu suite should check that help::helpContextAt on a child widget, budget->cbCategory, gives BudgetForm::kHelpContext. This confirms that the context is inherited by children, not only set on the top widget. It should also check that help::helpContextAt on the course window gives BalanceCourseForm::kHelpContext. Finally, help::helpContext on the form.Budget and form.BalanceCourse menu actions should return the same contexts. The test then needs to include platform/Help.h.